The ATC Details window opens beside its controller list but leaves the keys in the list, and a keyboard user has no way to reach it. F6 should move the keys into the window and F6 again should return them. When the window is hidden while it holds the keys, they should go back where they came from. Otherwise Windows picks some other window to activate.

Today TAtcDetailsF only answers F1 through WM_HELP in HandleMessage and Esc through onEscape. Hide() simply calls ShowWindow(SW_HIDE) and then onHidden. If the window is active at that moment, the system chooses the next active window itself, so focus can land anywhere. The window never takes activation on its own, so getting in has to be deliberate. The owner (TDetailsWindows) remembers the focused control and activates the window. Leaving has to go through that same owner, so I am adding an onLeave callback that the owner wires to GiveKeysBack.

In the dialog, OnDialogKey catches F6 only when onLeave is set and returns false otherwise, so other keys keep their normal dialog handling. In Hide(), onLeave has to run before SW_HIDE, and only when GetActiveWindow() is this window. Hiding a window that never had the keys must not steal focus back to the main window. TFDetails needs the identical change, and the header comment should describe the F6 behaviour. A test should check that F6 hands the keys back, and that hiding the window while it is active refocuses the list and not some other window.